Building a table of odd multiples of a point needs a scratch array of Jacobian points, one per table entry. Every caller has to allocate it. The one-time generator table build keeps a large static array of these points. The per-call path puts an array of kPEntries Jacobian points on the stack, which is hard on small thread stacks. These intermediate points are only needed briefly. The table builder should work without that per-entry Jacobian scratch, so callers supply less memory. The output tables and their common Z must stay exactly as they are today.

Today OddMultiples builds the chain in a caller-supplied array e of Jacobian points. It sets e[0] to P mapped onto the curve scaled by d.Z, where d is presumably 2P. It then fills each later e[k] with AddAff from e[k-1] and the affine dA, and records the Z ratio in h[k]. A backward pass accumulates s as the product of those ratios. It writes out[k] from e[k].X and e[k].Y scaled by s² and s³, and out[count-1] is copied straight from the last e. Finally zg is d.Z times the last entry's Z. The only things taken from e[k] after the forward loop are its X and Y, and from the last entry also its Z.

So the e array is not really needed. Each step reads only the previous point, and the rescaling pass needs just the X and Y of every entry. I can keep one running Jac, advance it in place with AddAff(e, e, dA, &h[k]), and store each entry's X and Y into out[k] as it is produced, still on that entry's own Z. The backward pass then rescales out[k] in place, multiplying out[k].x by s² and out[k].y by s³. The last entry is never rescaled because s starts at one and the loop begins at count-2. zg comes from the running point's final Z.

This relies on AddAff accepting its output aliased with its first input. I need to check that, because it could write part of the result before it has read all of its inputs. The alternative is two alternating Jac temporaries, which avoids the aliasing question at almost no cost. If AddAff is not alias-safe I'll do that. Keeping h as scratch is unavoidable, because the ratios must be available in reverse order. The h array is a third of the size of the Jacobian scratch, or less. I also have to initialise the local Jac: Z is F::kOne and inf is false, matching the old e[0], and X and Y are overwritten right away.

The count ≤ 1 branch stays the same. For count of two, the forward loop runs once and the backward pass touches only out[0]. The callers change with it. BuildGenTables drops its static Jac array but keeps the static h, and its comment about thread stack size should be softened, since the remaining scratch is smaller. MulGenAddJac drops its local Jac array. Any other callers of OddMultiples elsewhere also need updating to the new signature.

Tests should show the tables are bit-for-bit unchanged. Comparing the generator tables and the results of MulGenAddJac against known vectors for each curve, including the a = -3 ones that go affine afterwards, would cover it. Small entry counts such as 1 and 2 should also be exercised through scalars whose largest digit yields them.